When ORUNEL_QUIT_WHEN_MAIN_WINDOW_SHOWN is set for the start-up benchmark, the program should end as soon as the main window is first on screen. Today it still runs the orderly shutdown, which is not part of start-up and is probably being counted in the measurement.

MainWindowExposure is an event filter. When the main window's QWindow is first exposed, it sets quitting_ and queues a zero-delay single shot that calls QCoreApplication::exit(0). Because the call is queued, the exposure's paint finishes first, which I want to keep. The trouble is what comes after exit: the event loop returns and the normal teardown runs, closing the windows and the dictionary. That work belongs to shutdown, not start-up, so it probably distorts the benchmark's timing.

I will keep the queued single shot and have its lambda call std::_Exit(0), which needs <cstdlib>. _Exit skips destructors, atexit handlers and stdio flushing. The measuring mode only needs the exit status, so that is acceptable, but I should check that nothing in it relies on flushed output or saved state. The class comment and the header comment both need to say "end" instead of "quit". A test should check that the process exits with status 0 after the main window shows.